The router decides on its own which files count as the server's own files: mail.box and other .box files, names.nsf, zoza.nsf, notes.ini, and the database named by the VXZozaDB setting. No mail is ever delivered into those. Other parts of the server need the same check, and a second copy of the list would drift apart from this one. The router should take that judgement from a single shared source in the admin tooling, so every component agrees on what is protected. Routing behaviour itself should not change.

Today Router has two private helpers. IsSystemFile returns true for any path with a .box extension. Otherwise it checks the path against each entry of SystemFiles, either by case-insensitive name comparison after lexical normalisation or because std::filesystem::equivalent finds the same file under the data directory, so a link named like a mail file that leads to mail.box is still caught. SystemFiles builds the fixed list and adds the VXZozaDB environment value when it is set and not empty. The router calls IsSystemFile in two places: when it resolves a listed mail file that exists, and when it resolves a recipient's mail file path from the directory.

I want this logic to live in a shared admin helper, IsServerOwnFile in tools/admin/server_files.h. Both call sites would then use that helper, and the two private methods go away, along with the <optional> and settings includes that only they needed. I prefer this to leaving the router's copy and mirroring it elsewhere, because the equivalence test and the VXZozaDB lookup are easy to get subtly wrong in a second place. The shared helper needs to behave exactly the same. That covers the .box rule, the case-insensitive normalised name match, the equivalence check against DataDirectory that ignores errors, and the environment-configured database. I still need to confirm that the header provides all of that and that Lower and SameText are still used elsewhere in this file.

Tests should pin down both call sites. A recipient whose mail file is mail.box, names.nsf, zoza.nsf, notes.ini, any other .box file, or the VXZozaDB database must get the "is one of the server's own files" report. A case variant or an unnormalised path like ./names.nsf must be rejected too, and so must a link whose name looks ordinary but that points at mail.box. An ordinary mail file must still be delivered.